When several accounts are checked at once, whole messages that are fetched and waiting to be judged can pile up in memory with no shared limit. Judging costs a few times a message's size, so a few very large messages can drive peak memory far too high. Memory for whole messages should be bounded across the whole check, and stopping a check must still work while it waits for room.

Today `AccountCheck::run` hands every whole message to the `judge` lambda, which reads its facts while the session keeps reading the next ones. `Pop3Session::fetch` limits pipelining per session, with a window and a cap on bytes in flight. Nothing limits the total across the accounts that run in parallel on the pool. With four accounts each fetching a 60 MB message, and judging costing several times that, the peak grows with the number of accounts and the message sizes. I want one budget shared by the whole check, passed to each account through its context. A per-session cap cannot do this, because no session knows what the others hold.

The reservation has to happen before the RETR is sent. Reserving after the bytes arrive would come too late, so the session gets a reserve hook that is asked with the number, the listed size, and whether nothing else is in flight. When nothing is in flight it may wait. If it is refused then, which probably means the check was cancelled, the session ends as stopped. When other requests are in flight, a refusal only holds this request back. The reservation is released when judging finishes, through a scope guard, so that the early return for an empty message also gives it back. Some things still need a look: messages routed to `onTooLarge`, or a session that fails midway, must not leave reservations held, and I should check what happens to a message larger than the whole budget. Tests should show that peak memory stays bounded with several large messages, that an empty message releases its share, and that cancelling during a wait ends the session as stopped.